When a report reads a scaled column (NUMERIC or DECIMAL with decimals) into a double, the value the desk gets sometimes differs in its last bit from what the server itself gives for CAST(... AS DOUBLE PRECISION). A price of a few cents can then compare unequal to the same amount computed on the server, and totals or equality checks drift. Every scaled value read on the desk should be exactly the double the server produces, both for two-decimal amounts and for four-decimal NUMERIC(18,4) values, including negative ones and those stored in 32-bit columns.

The desk turns a scaled column into a double from its raw integer and its scale. The conversion code still needs a look, but it probably multiplies by a power of ten below one, such as 0.01. That factor has no exact binary form, so the product is rounded twice and can land one unit in the last place away from the correctly rounded value. The server's CAST to DOUBLE PRECISION gives the correctly rounded value, so the two disagree for some inputs. I want the desk to divide the integer by the exact power of ten instead. For the scales here, 10^scale is exact in a double, and the raw integers in this range stay below 2^53. A single IEEE division is therefore correctly rounded and should match the server bit for bit. Formatting the number as text and parsing it with strtod would also be correct, but it is slower on every row, and division is simpler.

The test should pin this against the server itself rather than against constants I choose. It builds 0 to 99,999 from five cross-joined digit tables and keeps I > 0, so each case has exactly 99,999 rows. It selects each value both as the scaled column N and as the server's CAST of it to DOUBLE PRECISION as D, and counts the rows where the two doubles differ, quoting up to three examples in the failure message. It also checks the row count, so an empty or truncated result cannot pass.

There are four cases. The first is cents up to 999.99 in NUMERIC(15,2). The second is four-decimal fractions in NUMERIC(18,4). The third is a NUMERIC(18,4) spread from -60,000,000 to large positive values, with awkward trailing digits. The fourth is negative cents in NUMERIC(9,2). Negative values check that division behaves symmetrically. NUMERIC(9,2) probably reaches the 32-bit integer path rather than the 64-bit one, so both storage widths get covered.